The Symbol Path live-effect panel does not run through the check that every click on a panel's box, radio button or picture button keeps its choice in the record and in the recorded action. Its choices are stored by the panel's own handlers, so nothing pins down that they reach the record, or that expanding instances ticks the strokes' scaling. I want the panel covered like the others: each of its choices stored and recorded, and expansion ticking the scaling whichever way the box goes. The panel only works once a symbol is chosen.

The host test walks a table of panels. For each one it opens the sources file, makes a live object, selects the square, presses 1421 and saves a starting record. Then it clicks each listed control and compares the stored choice with what the record and the recorded action hold. Each Click names a control, a key, the value expected after the click (or kFlip for a box that simply toggles), and, for some controls, a row. The script clicks the control directly when the row is negative and otherwise sends a row-aware click. The Symbol Path panel, dialog 654, is not in the table. Its view controller handles its boxes, radios and pictures itself through OnSwitch, OnPicture, OnModeRadio and OnMatrixBox, using its own tables of boxes and choices.

I am moving that panel onto the shared choice path, so its controller overrides ChoiceStored and only sets what each kept choice enables. Expansion also arms the pattern warning and ticks the strokes' scaling. The test has to follow. The panel cannot make a live object until a symbol is chosen, and the script has no step for that. I give Panel a setup string, empty by default so the other panels keep the same script. The test places it right after the ui target line and before the square is selected. For this panel it is "symbols select dot". The SVG then needs a symbol with that id in its defs, and the comment on kSquares should mention it.

The expansion rule is the subtle part. I open with expand ticked (L to 1), then click scaling and expect Q at 0. That shows expanding had ticked it. Then I clear expand and tick it again, and click scaling once more expecting 0. That shows the second expansion ticked the scaling again, even though it was cleared before the expand box went off and on. These clicks must come first, while the later boxes are still at their defaults, so the expected values stay plain.

After that, the entry covers each kind of control once or more. It flips the hide-source, even-spacing and stroke-sizing boxes. It picks orientation and stacking pictures in both directions, so A goes to 2 then 0 and B to 3 then 1. It covers the end-adjustment and fade radios, the fade and vary boxes, and the W2 and X2 choices. V2 on control 1148 is clicked once for row 0 and once for row 1, and a few mode radios follow, W twice and g once. Expected values for the picture buttons and radios are the value the control stores, not a toggle.

The test should show that every one of these clicks leaves the same key and value in the saved record and in the recorded action. It should also show that expanding ticks scaling on each tick of the box. If a removed handler had stored something the shared path now misses, the panel's entry should fail on that key. Whether the symbols command accepts "dot" as written still needs checking against the host script.